Every program test fixture builds its child environment by hand: HOME, config dir, PATH, CA file, API key and server. These copies have drifted, some setting TZ and others not. I want the fixtures, including the data tests, to share one signed-in and one signed-out environment.

Today DataProgram::env builds a map of HOME, TAVRIK_CONFIG_DIR under home and PATH, with no TZ. When signedIn is true, it also adds SSL_CERT_FILE from cloud_.caFile(), TAVRIK_API_KEY "key-1" and TAVRIK_SERVER from cloud_.address(). The other fixtures repeat the same keys with small differences: some set TZ, some use "key-123", and some add TERM, SHELL or LANG. The repetition is where the drift comes from. Since the shared program_env header now offers cloudEnv and homeEnv, I make env a single choice between them. cloudEnv covers the signed-in case with the default key, and homeEnv covers signed-out.

I keep the signedIn parameter, so callers do not change. cloudEnv probably sets TZ, which this fixture never set, so I still need to check that no data test depends on local time. The signed-out case must still leave out the key, server and CA file, because tests for the not-signed-in path rely on that.